The dependency check fails an engine when any DLL it imports cannot be found, even when that DLL is delay-loaded. A delay-loaded DLL is loaded only when one of its functions is first called, so the engine still starts without it. Today such a DLL is just tagged "(delay-loaded)" in the missing list and turns the verdict into a failure. That blocks engines that would actually run. Missing delay-loaded DLLs should give a warning instead. They should be listed separately in the report, and the text should say the engine fails only when they are first used.

At present the walk over imports tries each folder in `m_searched` and sets a `found` flag when the name exists there. An import that is not found goes one of two ways. API-set names go into `m_apiSets`. Everything else, delay-loaded or not, goes into `m_missing` with an optional "(needed by …)" note and, when delay-loaded, a "(delay-loaded)" suffix. `CheckDependencies` then builds its failure text from `Missing()` and `Unusable()`, and only reaches the warning branch when those are clean and API sets remain. The branch condition sits above what I am editing, so I should confirm it. If it does test `Missing()`, any absent delay-loaded DLL fails the whole check.

The fix is to sort missing imports three ways instead of two. API sets stay first, so an API-set name is still treated as system-resolved even when it is delay-loaded. Other delay-loaded imports go into a new `m_missingDelayed` list with its own accessor. Hard imports stay in `m_missing`. The "(needed by …)" suffix is built once and shared by both lists, and the "(delay-loaded)" tag is dropped because the list itself now carries that meaning. I am also moving the search-path loop into a small `FoundOnSearchPath` helper so the flag-and-break code leaves the main loop. It keeps the same check: non-empty folder, plus backslash, plus name, tested with `IsFile`.

I could instead keep these DLLs in `m_missing` and filter them out when choosing the verdict. That would mean parsing the suffix back out of strings, and the report would still mix them with the real failures. A separate list keeps both the verdict and the JSON honest.

In `CheckDependencies` the warning branch now fires when either API sets or missing delay-loaded DLLs are present. It adds both lists to the result. I am chaining `Add`, which assumes `Add` returns the result by reference, so that needs a look, along with how it writes an empty list, since one of the two will often be empty. The detail text starts by saying the load-time DLLs are found. It then adds a sentence on the delay-loaded ones, telling the user to copy them beside node.dll if the supplier lists them. The API-set sentence is added only when there are API sets. The plain pass branch is untouched.

Tests should cover four cases. First, an engine whose only missing import is delay-loaded gets a warning, not a failure, and the name with its "needed by" note appears under the new key. Second, a missing hard import still fails. Third, an API-set-only engine still warns with the same meaning. Fourth, an engine with both delay-loaded misses and API sets warns and its text mentions both.